The trailing doc comments on the tOptionSpec fields don't line up. The words field's comment sits further right than its neighbours. The same thing happens in tOperand, and the long brace-initialised option tables are packed unevenly. The header should be formatted consistently, the way the project's formatter expects, so reviews aren't cluttered with whitespace noise.

In tOptionSpec, the comments on help, value_name and group are aligned to one column. The comment on words, the longest declaration, sits further right. That looks like the formatter's comment alignment was applied before the words field existed and never rerun. The fix is purely whitespace: push the three shorter comments out to the column the words comment already uses. No member, type, default or help text changes, so behaviour is identical. The alternative would be to shorten the words line or move its comment above the field, but that changes content to avoid running the formatter. I'd rather just let it decide.

The same reformat touches the tOperand comment on repeats. It also rewraps the ServingOptions initialisers and the AutomationRole construction into the formatter's one-argument-per-line style. There's nothing to test beyond the build still compiling. A formatter check in CI, if there is one, should pass afterwards.